In the numeric fields that accept only whole numbers, a comma or point typed by the user is simply dropped and the digits on either side run together. For example, "0,25" in the image height becomes 25, and "10,5" becomes 105. A French user who types a decimal by habit silently gets a value a hundred times too large. Whole-number fields should never merge digits across a separator. Printed sizes in millimetres should accept the separator as a point and round to the nearest whole millimetre. Stored or counted values should refuse the separator and an audible beep should tell the user.

Today a field limited to digits just filters out any character it does not accept. The comma vanishes and the digits after it join the ones before. The decimal-comma test records this: the image height case types "0,25" and expects "025" with a value of 25. That was acceptable as long as the only concern was keeping the comma out. It is not acceptable once someone notices that "10,5" turns into 105 in a tool number, a spindle speed or a printed size. The cause is the per-character filter. It treats the separator as noise instead of as the boundary of a fraction.

I don't want to make these fields decimal. What they feed is whole: the print rectangle, std::int16_t members of the cycle such as NumOutil and Vc, NbPasses, NumProg, VitesseBrocheMaxi, and the material's MatVcEbauche. Instead, each whole-number field gets one of two rules. Millimetres on paper take the separator as a point, and the value becomes the nearest whole number. A fractional margin or width means something, and rounding it does no harm. Everything that is stored (cycle, program, configuration, material) or counted refuses the separator together with whatever follows it, and beeps. Quietly rounding a tool number or a pass count would store a value the user never chose. Refusing by default is the more cautious choice, and the field's own unit tests confirm that digit fields refuse unless told otherwise.

The expected outcomes belong in one shared table of cases, with a result for each rule. The same cases can then drive the field widget's own test, the calculator's whole-number boxes and the dialog families here. In this file I check the rules where they actually take effect. The image's top margin is Text3 of ImpImg, and I read its value back through RectangleImpression. The tool number and cutting speed come from the paraxial roughing parameters. The pass count comes from a stored exterior thread. The program number comes from FrmProg. The highest spindle speed is stored by "&Valider" on the miscellaneous page. The roughing speed comes from the material record after it is modified, stored and applied.

There are a few edge cases. A separator at the head of the input leaves the field empty. The cutting speed dialog writes an empty value back as 1, and the program number shows its own message and also writes back 1. So those two families skip the "separateur_en_tete" case instead of failing on it, and that behaviour belongs in their own tests. Maximum length still applies to the text. The image height's old case therefore becomes "7,25", which shows "7.2" because three characters is the limit, with a value of 7. Ties round to even, which the image tests nearby also pin down.

The test for each family needs to cover typing, the keypad and pasting. With seven families, repeating every case three times would open many dialogs. Rotating the input method with a counter across the loop still reaches all three methods. The beep is captured by connecting to the field's SeparateurRefuse signal while entering the text, and disconnecting afterwards.

For each case the test asserts four things: the displayed text, the value the program actually keeps, whether the field beeped, and that no host message appeared. The header comment should also say that a comma or point never joins the surrounding digits in whole-number fields.